The virtual X display that the GUI tests run on has two gaps. Its check for whether a window manager is running can get in that manager's way. If the manager has not yet claimed the screen, the check briefly takes the screen for itself, so a manager starting at that moment can be turned away. The helper also cannot measure the title bar a window manager draws over a window. It cannot set or drive the server's own key auto-repeat, and it cannot send a single key press or release at a chosen server time. Tests need all of these to check dialog titles and held-key behaviour.

Today `redirectsWindows` asks to select `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` on the root window and reads an `XCB_ACCESS` error as "a window manager is there". When no manager holds it yet, the request succeeds and my probe connection becomes the redirecting client until it closes. A window manager that starts in that gap is refused as a rival, and the test setup that waits for it can fail for reasons of its own making. I will read the root's `all_event_masks` through `xcb_get_window_attributes` instead and check the redirect bit. That changes nothing on the server and answers the same question. The selection check in `hasOwner` stays as it is. I will rewrite the comment above the function to say why the state is read and not requested.

The page's alert, confirm and prompt boxes now get French titles of their own, and a test probably has to show that the window manager has room to draw them. For that I need the place of the title bar. A reparenting manager puts each client window inside a frame that is a child of the root. So `getTitleBar` walks `xcb_query_tree` upward until the parent is the root, which gives the frame. It then takes the frame's geometry and translates the client's origin into root coordinates. The bar runs from the frame's top to the client's top. Its width is the frame's width plus twice its border. If the walk ends on the window itself, no manager framed it, and I return an empty rect, as the header comment promises. I also return an empty rect on any failed reply. I do not try to find a decoration child inside the frame, because managers differ there, and the gap above the client is the one measure they all share.

The key-repeat guard test is gaining a variant where repeats are marked or not, so I need two kinds of key input. Real repeats have to come from the server. I will send those through xdotool `keydown`/`keyup`, which go through the XTEST extension as the keyboard. An event sent straight to a window never repeats, so this path is needed. Alongside it, `setKeyRepeat` runs `xset r on r rate <delay> <rate>`, or `xset r off` when the rate is 0, so tests control timing and do not depend on the server's defaults.

The other kind is `sendKey`. It builds a key press or release and sends it with `xcb_send_event`, with propagate 0 and `XCB_EVENT_MASK_NO_EVENT`, so it goes to the client that created the window. It uses a caller-given time, so a test can build press and release pairs that look like unmarked repeats. The keycode comes from the keyboard mapping: the first slot holding the keysym, divided by `keysyms_per_keycode` (at least 1). If no keycode carries the keysym, it returns false instead of guessing. The time must not run ahead of the server's clock, because clients take event times as the server's. The header will say so, since that is the caller's job.

Running xset the way xdotool is run means pulling the process handling out of `xdotool` into `runClient`. That covers the display environment, the `TestWaits::EventMs` wait and the requirement of a normal exit with code 0. `xdotool` then becomes a one-line wrapper, so its callers are unchanged. `std::find` needs `<algorithm>`.

Tests should pin down several things. A manager starting after the redirect check still takes the screen. `getTitleBar` is empty for an unframed window and has a positive height under the manager. A held key repeats at the rate that `setKeyRepeat` sets. The window a press opened takes no repeat, whether the repeats come from the server or from `sendKey`, until it gets a fresh press of its own.